Every UI benchmark program repeats the same startup and shutdown code: pick the offscreen Qt platform unless the caller set one, create the application, run Google Benchmark, then print its ratio lines and clean up. The copies have already drifted in where cleanup happens relative to benchmark shutdown. I want all of them to start and stop the same way, keeping each one's own output and cleanup.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_fixture and prints two ratios from g_seconds: rebuild over player, which must be below 1, and reverse over commit, which must be below 2. The cursor browser, export and import benchmarks carry near copies. The export one prints and deletes its document before Shutdown, and the import one prints its summary and resets g_png before it but deletes its sources after it, while the other two clean up after it. The import one also has to write its PNG and GIF sources after Initialize but before the run, so the clock does not count them.

I plan one shared helper that takes argc, argv, an optional setup callback and a teardown callback, and returns main's exit code. This file has no setup work, so it passes an empty setup and moves its fixture reset and ratio printing into the teardown callback. The helper has to keep the environment check exactly as it is, so a platform the caller sets still wins. The teardown must run while the QApplication is still alive, because g_fixture probably holds widgets. I still need to settle whether teardown runs before or after Shutdown, since the copies disagree today. To check the result, each binary should still print its ratio lines and still honour a QT_QPA_PLATFORM set by the caller.